The messages the server sends about a client's own creature are not pinned down. These are the hand-over of its main character, mana being subtracted, and an item being picked up. Each should reach only the client that owns the creature, with a fixed byte layout the client can decode. Handing over the character should also move the client on from the synced state to joined. A creature that belongs to no client should produce no message, and the call should report that it failed. Without a check on this, the wire format or the addressing can drift unnoticed.

The sync test fixture already covers reading block heads and walls. Nothing covers the unicast messages tied to a client's main character. The server has to look up which client owns a creature, through the client's playerInfo.mainCharObjID, and send only to that client. If no client owns it, nothing should go out and the send call should return false. A broadcast by mistake, or a silent success, would go unnoticed today.

I want one test that fixes each layout byte for byte against what the fake client receives. The set-main-char message carries the object id and its GetMyRnd value, then x and y as 32-bit floats. After those come the angle, packed to 16 bits through PackedFloat16, and a 32-bit state value. The expected state value is 2, which is probably the number the client's joined state carries, though that still needs a look. The subtract-mana message is id, rnd and the amount as a float. The pick-up message is the creature's id and rnd, then the item's id and rnd. Building the expected bytes with ByteBuilder, rather than decoding them with the server's own codec, keeps the test independent of the code under test. For the angle I use PackedFloat16::Pack so the test does not hard-code how the packing rounds. That is why the test needs the PackedFloat16 include.

There are edge cases. The fixture's client has to be in kClientSynced before the hand-over, and after it the client should read kClientJoined. I set the drone's position and angle explicitly so the expected floats are exact. I assert that exactly one set-main-char unit arrives, not just that the first one matches. Sends may be queued, so I wait for the last message type, pick-up, before inspecting what the client received.

For the negative path I clear mainCharObjID to -1. SendSubtractMana on the same drone must then return false, and so must SendSetMainChar for the slot, because the slot no longer names a character. If the server side lacks these send functions, or resolves the target differently, it has to change to match this contract. The fake client also has to record units per message type.